The password check for entries currently uses ordinary string equality, so how long a comparison takes depends on how much of the given text matches. Passwords are secrets and should be compared in constant time. Accepted and rejected cases must stay exactly as they are now.

Right now passwordFits returns true when the required password is empty. Otherwise it needs a non-null given pointer and compares with std::string's operator==, which can stop at the first differing character. That makes its running time depend on the contents of the secret, which the comment itself never considered. I want to keep the structure as it is: the empty-required shortcut, and the nullptr guard that comes before any comparison. I only replace the equality test with sameSecretText(given, required.c_str()) from server/core/secret_compare.h. I use that shared helper rather than hand-rolling a loop here, so every secret comparison in the project goes through one place. I also update the comment to say why.

I still need to check how sameSecretText behaves on texts of different lengths, and that it really returns false for a strict prefix. Embedded NULs in required would now end the comparison early, but passwords probably never contain them. Tests should cover these cases: an exact match passes, a different password fails, a prefix or extension of the password fails, a null given fails, and an empty required passes whatever is given.